Directory searching can only have one search open at a time, because all of its state is shared across the whole program. Callers that search inside another search, such as argument expansion or the "against" sources, can clobber each other. Each caller should own an independent search, so any number can run at once.

Right now find_first, find_next and find_close all work on a single file-scope match_list in each platform source. The POSIX and Windows versions both read the folder whole into that list, then hand entries out one at a time. That means any caller that starts a second search before it finishes the first one silently restarts the shared list. Every caller also has to remember to call find_close on every path, and against_check::open does this before its cannot_read return as well as after the loop. I want to turn the search into a dir_search object that holds its own match_list. Then "one search at a time" stops being a rule of the interface. An RAII-style owner is better than adding a stack or save/restore around the global, because nothing of the file system stays open between calls anyway.

Each caller (against_check::open, find_symbols, and probably the argument expander) declares a local dir_search and drops its explicit find_close calls. Both platform implementations move find_first into dir_search::first. next and close become inline in the header, which now has to include match_list.h. The header comment about only one search being open also needs rewriting. The early search_unreadable return no longer needs its own cleanup. Tests should check that two searches interleave correctly and that expansion still delivers sorted matches.